Searching a library with many catalog files is slow because the catalogs are handled one after another. It should read several at once. The results must still come out in the same order as the library walk, group by group and catalog by catalog, whatever the file sizes. Separately, a catalog whose file entries are nested very deeply (hundreds of thousands of levels) can probably exhaust the stack during a search and crash the program. Such a catalog should be searched normally, and the matching entry should be reported.

SearchCatalogs takes a NameSearch over a path (a single catalog or a library folder, with a recursive flag) and fills a CatalogTree. Catalogs appear to be processed one at a time, so result order follows the listing order for free. The existing RootSearchesEveryCatalogInListingOrder test relies on that. The walk over a catalog's nested file elements is probably recursive. A chain of file elements two hundred thousand deep would then overflow the stack long before the search finds the bottom entry.

To speed up large libraries, I want to read and match catalogs side by side. The catch is that a small catalog finishes before a large one that was listed ahead of it. If results are appended as each reader finishes, the order changes from run to run. So each catalog's matches need their own slot, keyed by its position in the walk, and the slots are merged into the CatalogTree in walk order once the catalogs before them are done. I prefer this over sorting the tree by name at the end, because walk order is the one users already see and the test helper ListingOrder defines it. The outcome must still report Complete, so progress and cancellation have to keep working with several readers. For the deep-nesting problem, I'll make the element walk use an explicit stack instead of recursion, so depth is bounded by memory rather than by the call stack.

The order test has to force readers to finish out of order. I'll use thirty catalogs, split between the root and a "Big" subgroup. Every fourth catalog is padded with twenty thousand filler entries, every catalog ends with one ".hit" entry, and results must equal the listing order. The depth test builds a two-hundred-thousand-level chain ending in "bottom". It expects a complete outcome and exactly "Deep:bottom".